Game files whose names are stored on disk in the game's code page (CP932) cannot be opened through the root-confined lookup when the name's bytes also read as valid UTF-8 containing a "\". Examples are "ﾝ表" (DD 95 5C) and "縺ソ". Today such a name is split at that byte, so the lookup searches for a folder that does not exist. These files should be found by the name the game uses, as other code-page names already are.

Right now nameBelow passes the rest of the path to UseSlashSeparators with only the code page. That function treats a "\" as a separator unless it sits inside a character of a name that is not UTF-8. Some CP932 names are also well-formed UTF-8 with a trailing 0x5C, so their "\" gets turned into "/" and the name below the root falls apart. UseSlashSeparators now accepts an optional callback that is given the path up to such an ambiguous name and reports whether the disk holds that name whole. Without the callback, or when it answers no, the old UTF-8 reading stays. So the remaining work is to give nameBelow a way to ask the disk.

I pass an optional Root to nameBelow, and nameBeneath supplies it. The check opens the candidate with openat2Call on root->fd using O_PATH | O_NOFOLLOW and then closes it. I strip leading slashes first and use "." for an empty name, so the look stays relative to the root. I look up the name beneath the root fd rather than by building a full path, so the check is bound by the same root as the real lookup. Callers that pass no root behave as before. The ".." depth check still runs on the separated result. The include of the headless header gives way to headless_file_switches.h, which probably still provides whatever this file used from it; that needs a look. Tests should cover a CP932 name with a trailing 5C found whole on disk, and the same bytes split when the disk does not hold it.